Several engine test files each carry their own private copy of the same helpers: a temporary work folder that is removed at the end of a test, plus functions to write a file, read a file back, and split text into lines. The copies drift and clutter the tests. Every engine test should use one shared set of helpers, and the tests should behave exactly as they do now.

This test header defines a WorkFolder class, created with mkdtemp under the temp directory using a "kelo_test_XXXXXX" pattern and removed with remove_all on destruction, along with inline WriteFile, ReadFile and Lines. Lines strips a trailing '\r' from each line. The planes test has near-identical copies under a different folder prefix. Meanwhile the engines themselves are folding their duplicated plane-drawing loops into one shared routine, and the tests deserve the same treatment. I'll move these helpers into a shared engine_test header and namespace, and in each test bring them in with using-declarations. Nothing else in the tests then needs to change.

The planes test uses WorkFolder, Lines and ReadFile but not WriteFile, so it only imports those. The shared header has to keep the '\r' stripping and binary-mode reads and writes, or line comparisons on CRLF output will shift. Only the folder name prefix differs between the old copies, and no test should depend on it. The check is that the existing engine tests still pass unchanged after switching.